Long texts in the installer wizard, such as the licence and the readme, cannot yet be read from the keyboard. The end-to-end keyboard test covers only the German walk, with a licence short enough that nothing ever scrolls. I want the wizard's keyboard walk tested in both languages, with a licence several pages long. Page Down should page the licence even while a button has the focus. Tab should move into the text, where Home, End, Up, Down and the Control variants behave as in any text view. Resting the pointer on the readme's About button should light it up and show its hint above it. Keyboard-only users need all of this to read what they agree to.

The current keyboard test starts the wizard and Tabs to the second language. It checks that the German licence page shows three separate buttons, then walks on to Finish with a fixed key script and expects a "Deutsch" log. The demo licences are probably too short to scroll, so nothing in it shows whether a long licence can be read by key. English is never walked by keyboard at all. The text window is now meant to be a Tab stop while it scrolls, which adds one stop between the buttons. Every key script that crosses the licence or the readme text therefore needs an extra Tab or Shift+Tab. After Stay on the quit question, it becomes "<<" to reach I agree, and on the readme ">>" to reach About.

To get a long licence without touching the shipped demo texts, I use the texts map that start_server_and_build now accepts. The fixture builds each licence from a heading, 24 numbered clauses that wrap, and a final line. The German heading and clauses use capital umlauts, so text conversion gets exercised on a scrolling page. The test becomes a fixture, KeyboardWalk, with keys as a member plus a small helper that taps a key, optionally with Control, and returns the settled screen. tap needs a control flag for that.

read_licence pins down the behaviour. Page Down is pressed while the default button still has the focus, until the picture stops changing, capped at 40 pages. There must be at least four pages, which proves the key reached the text. Tab then moves the focus into the text, and only focus outlines may differ from the last view. Down at the end changes nothing, because the last row is already in view. Home returns to the first view, again differing only in focus marks. Down and Up move one row and come back, and Control+End and End both land on the end. Page Up from the end must change the view, and Control+Home matches Home. Page Down from the top must match the second page seen earlier, up to focus marks. That last check ties paging to a view less one row, whether the button or the text holds the focus.

walk runs the whole path for one language index. The first language needs no Tab, the second one. After Finish, I move the installed target aside into scratch under a language-specific name and reset window. The second walk then starts from an empty target and a fresh window lookup. Both walks sit in one test so the server and the build are set up only once. Saved screenshots get language suffixes so they do not overwrite each other.

In the skin test, the readme page now also checks hovering. I split point_at out of click so the pointer can rest without clicking. The hover target is the About button. Its horizontal middle comes from bottom_buttons, and its top from scanning upward from the button row until the body colour appears. The pointer goes halfway between that top and the row. One settle shows the highlight, and a second settle shows the hint. The largest change between the two must exist and lie entirely above the button's top. Afterwards the pointer is parked so Finish is unaffected.

The text-window keys, the wheel steps and the scrollbar's key-taking rules are covered in the unit tests. This test only checks that the same behaviour holds with real X key events in the running program.